Starting a book a second time while it is already open gives a second, separate run of that same book today. That means a second main window, a second working folder, and two copies that can each keep their own unsaved notes. A book should act as a single application. When it is started again while it runs, the copy that is already open should come forward: restored from a minimise, raised, and with any dialog it is waiting on in front. The new start should end at once and cleanly, leaving no window or working folder behind.

Today `runBook` sets up translations and start timing and fills in `RunEnd` with the running executable's path. It then goes straight on to build the `Shell` and the `MainWindow`. Nothing checks whether the same book is already open, so every launch makes its own workspace and windows. I need a single-instance guard keyed on the book's identity, and it has to sit before the `Shell` is made, so a second start leaves nothing behind. I'll key it on the edition identifier read through `Package::open(bookPath).editionId()`. Two copies of the same edition, or a moved file, then count as one book. If the package can't be read, the helper returns an empty id and the run goes on to report the error as it already does. The guard object, `platform::RunningBook`, lives in the shell data folder. If it isn't first, `runBook` returns `end` as it stands, with exit code 0.

The running copy has to react when someone asks for another start. I'll connect the guard's `anotherStartAsked` signal to a new `WindowGroup::bringForward`. That method lifts the minimised state, raises and activates the main window, and then raises the active modal widget if one is visible, so a dialog the reader is answering is not buried. The connection uses `mainWindow` as its context, so it dies with the window. The guard's own workings need a look to confirm it releases cleanly when the first run ends, so that a later start runs normally.

The test should start the book, start it again, and check several things. The second start must exit normally with code 0, only one run must remain, there must be one workspace, and the first run's visible windows must be unchanged. Closing the first run must still work, and a third start must then run. The `visibleWindows` helper needs `--all` when both a pid and a title are given, so the two filters combine.